Today the season report's filter panel offers only a date range and a checkable list of courses, so the report always counts every race in those. Users want to test a narrower betting rule over a season. They want to keep only races of chosen upset ratings (小, 中, 大), only races meeting one axis condition (1 to 7), and only races with at most a chosen number of bets (1 to 18). The defaults should count every race, as the report does now, so that nobody sees different totals unless they choose a rule.

The filter panel is a QGroupBox built on a QGridLayout. Its first three rows hold the from/to date checks and edits and the course list, and column 4 holds the all/none buttons. The panel exposes the chosen dates, course codes and names, how many courses are checked and its widgets, and no rule. Whatever builds the season totals therefore has no way to narrow the set of races by rule. The report can only ever say how the whole season went, never how a particular betting rule would have done.

I'll put one more row under the grid, at row 3, spanning all five columns. It gets a horizontal layout. First come three checkboxes for the upset ratings, labelled with SmallUpsetText, MediumUpsetText and LargeUpsetText from analysis_marks so they match the analysis screens, all ticked at the start. Then an axis-condition combo whose first entry, すべて, means no condition, followed by 軸条件1 through 軸条件7. Last, a bet-count combo whose first entry, 制限なし, means no limit, followed by 1点以下 through 18点以下. Using the combo index directly as the rule number or the bet cap keeps the mapping trivial: index 0 means unset, and any higher index is the value itself. A spin box would also work, but it has no natural "none" state. Checkboxes and combos make the defaults obvious. Each widget gets an object name, and I add accessors for it, so tests can drive it.

The panel then produces a SeasonFilter through raceFilter(). SeasonFilter comes from season/season_filter.h, and its upsetDegrees, axisRules and maxBets fields are what I fill. The tricky edge case is the ratings. If I push all three ratings when all are ticked, races that carry no rating at all would be excluded, and the default report would silently change. So the rule is this: when every box is ticked, upsetDegrees stays empty, which means no restriction. Only a partial selection lists the ticked ones. Unticking all three yields an empty list too, which reads as "all". That is probably acceptable, but I should check whether the consumer or the UI ought to treat it differently. axisRules is a list even though the combo picks at most one, which leaves room for later. I add the rule to the list only when the index is above 0.

Beyond this file, the header needs the array of three checkboxes, the two combo pointers, the forward declaration of QComboBox, and the raceFilter declaration. Its top comment should describe the new row. The season window presumably has to pass raceFilter() into whatever builds the totals, and the printed page now shows a 絞り込み line. The page builder has also grown into multiple pages, and the exports take a vector of pages. That wiring still needs a look on the caller side.

Tests should pin down three things. First, a fresh panel returns an empty filter. Second, unticking one rating yields exactly the other two rating texts. Third, choosing the axis and bet combos maps their indices to rule numbers and caps, for example index 3 gives axis rule 3 and index 18 gives at most 18 bets.